Tests that drive the file pickers and the preset prompts today have to patch process-wide static answerers and reset them by hand afterwards. The wanted outcome is that file choosing is a service passed in like messages and the launcher. Then each test supplies its own answers and nothing leaks between tests.

At present `main` builds `Services` from the program folder, a `SystemLauncher` and a `MessageBoxSink`. The file dialog, though, is reached through static hooks such as `FileDialog::setAnswerer`, which tests must set and clear by hand. The presets tests do the same with `PresetQuestions::setAnswerers`, and the lifecycle tests install a global program-end hook. That global state is the problem. A test that forgets to reset it affects the next one. A static hook also hides a dependency that `Services` already has a place for.

I want `Services` to carry a file-dialogs member, just as it carries messages. Production will pass a real system-dialog implementation. It probably sits beside the message box in a renamed `platform/systemdialogs` header, so `main`'s include changes too. `FileDialog` will take that service in its constructor, and `showOpen` will no longer need a parent window. Every `Services` construction in the tests needs the extra argument. Tests should show that queued answers drive the picker and the WAD list, and that no global state is left after a test ends.